The same dialog-driving test helper, a template that runs a dialog in place of its modal loop and returns the button that ends it, is copied into more than one GUI test file. Keep one shared definition so the test files cannot drift apart.

Right now this test file defines its own `Drive<D>` in an anonymous namespace. It derives from `wxExpectModalBase<D, Drive<D>>`, keeps a `std::function<int(D&)>`, and `OnInvoked` calls that function on the dialog. Another test file carries an identical copy, and only its comment wording differs. Both copies sit in anonymous namespaces, so they do not clash. Still, there are two copies to maintain. I want one definition in the shared GUI test header, the one that declares `AllowRealModalDialogs` and the fixture. I will drop both local copies.

The header will need `<wx/testing.h>` for `wxExpectModalBase`. It should probably also include `<functional>` and `<utility>` for `std::function` and `std::move`, unless those already come in some other way. That still needs a look. Both test files must include the header.

Other helpers like `ChooseFile` stay local, because only this file uses them. Callers keep writing `Drive<wxSomething>(...)` inside `wxTEST_DIALOG`, so nothing at the call sites changes. The existing dialog tests in both files are the real check. They should compile against the shared template and pass as before.